The main game window behaves the way it does because of decisions made inside the Windows front end. These include how a scroll bar steps and clamps, which controls take the move preview off under the pointer, what each menu item does, how View Status Bar toggles, what Help does when no help file is set, and how the window's placement is saved on close. The web page makes its own versions of the same decisions, so the two can drift apart. I want one set of window rules that both front ends follow. The Windows window should only report what the player does and carry out what it is told.

Today frmMain implements Display and owns a Game, the clock status bar, an accelerator table and two fonts. Its handlers make real decisions. onCommand tells tiles from buttons from menu items by id ranges. It treats a HIWORD of 1 with no sender as an accelerator and moves the focus to Hint, New Puzzle or Reset. onScroll reads SCROLLINFO, applies kScrollSmallChange or kScrollLargeChange, clamps, and counts a thumb drag only at SB_THUMBPOSITION. onChildPointer encodes which ids call HideMove. onTileArrow walks the board stop. mnuViewStatusBar_Click reads the menu check to decide visibility, and Form_Unload formats four twips values with a one-char locale separator and saves them. Every one of these rules has to be kept in step with the web front end by hand.

My plan is to move those rules into a shared window layer, ui::MainWindow. frmMain then keeps only two jobs. It turns native messages into neutral events, such as a menu command, a table row clicked, a scroll request with the current position, or a pointer event on a row or on the bare window. It also answers the rules through the ui::MainWindowView interface: show or hide the status bar, check a menu item, set a scroll position, report and set focus, move the board stop, open a menu, show About, open help, close, say whether it is minimised, and give the placement and the decimal separator. I could instead keep frmMain as the rule owner and have the web side call into a shared helper like GameCommands. That only shares the menu part, though. The scroll, pointer, focus and unload rules would still live twice, so the view-interface split is the one that removes the duplication.

Controls become rows of the window's table, found through kMainIds.row(id). Dispatch then goes by row kind and the boardTile flag instead of id arithmetic. onCommand requires BN_CLICKED for tiles and buttons. A WM_COMMAND with no sender window goes to layer_.command as a menu command. The accelerator table goes away, because keys now reach the rules through keyDown with the focused control. The access-key focusing that onCommand used to do therefore has to live in the rules. I also have to move the dpi_ read ahead of createControls, since controls placed from the table need it.

There are several edge cases. Button-up messages on the bare window now go to the rules next to WM_MOUSEMOVE, so a release over empty window can be judged the same way a release over New Puzzle is. pointerEventOf may return nothing for a message, and I must drop the event then. scrollRequestOf likewise filters unknown scroll codes. Thumb-track handling becomes the rules' business, matching the web's ThumbTrack and ThumbRelease names. WM_SIZE calls statusBar_.layout unconditionally now, and it arrives during CreateWindowExW before any controls exist. I need to check that layout copes with a bar not yet made. In decimalSeparator I should fall back to "." when GetLocaleInfoEx fails, and pass the whole separator string on instead of truncating it to one ASCII char.

The clock moves too. The rules return the wait until the next change, and tickClock re-lays the bar and re-arms kClockTimer with it. showAboutBox is modal, so layer_.aboutBoxClosed runs once it returns. Form_Unload's minimised check and saving belong to the rules, with isMinimised and placement as the inputs. The header has to change its base class, store control handles by table position, and expose game() through the layer.

Tests should drive the rules with a fake view. I want to pin down small and large scroll steps clamping at the ends and no call when the value is unchanged. Tests should cover the preview hidden over the frame, Hint and Reset, and on a release over New Puzzle. The View Status Bar toggle should flip both visibility and the check. With an empty help path the user should get the no-help message, and with a path a help error should be reported. Unload should skip saving when minimised and otherwise save four values using the given separator. On the Windows side, the message-to-event translators deserve their own small tests.